On the settings page, the language label, the language combo box, the "start with session" checkbox and the row of action buttons all stop at a fixed right edge. That edge is too narrow for the longest labels in one of the two languages, so text gets cut off or crowded. The background card also blends in, so the controls do not read as one group. I want all these controls widened to a single shared right edge, with room for the longest label in either language. The card behind them should span that width and have a visible surface colour.

Right now SettingsPage::Build lays out every control with hard-coded page coordinates. The background CArea runs from 80 to 320. The language label ends at 260. The combo box, the checkbox and every button in the kButtons loop (UpgradeButton for the two update ids, MButton for the rest) end at 300. So the right edge is repeated as a bare 300 in several places, and the label even uses a different value. Widening anything means finding every copy. The card also uses whatever default colour CArea has, which is probably why it doesn't separate from the page.

I'll add a single constant for the right edge in the anonymous namespace, next to the other layout ids, and use it for the label, the combo box, the checkbox and both branches of the button loop. The card's right edge becomes that constant plus 20. That keeps the same 20-pixel margin past the controls that the old 300/320 pair had, so the card always frames them. I considered giving the label its own narrower width, as it has now. But the label carries translated text too, so it should share the edge. I'll set the constant to 400, which should be wide enough for the longest strings. Only the right edges move. The lefts (80, 100, 105) and the tops and bottoms stay as they are, including the card's bottom at height - 1.

For the card colour, I'll capture the pointer that Add<CArea> returns and call SetColor with palette::kSurface converted through ARGBToColorRef. That needs the Colors header included here. Add can return null, so the call goes inside the same if-guard pattern the other controls already use. I should check that the page area itself is at least 420 wide. If it isn't, the card would spill past it, and the dialog or the area's layout elsewhere probably needs widening to match. That still needs a look.

For testing, I'd build the page in both languages and check that no label or button text is clipped. I'd also check that all the controls share one right edge and that the card extends 20 pixels beyond it. If there's a layout test, it should assert those rectangles in terms of the constant rather than literal numbers.